Reading a device's parameters and writing them both end up stored the same way, so there is no record of what a write actually changed on a device, or when. We want every write kept as a change history: which settings it held before and which after. Plain reads should stay distinct from writes.

Right now the "read params" command, RunReadParams, runs the read operation and then keeps the result with StoreParamSet. The write paths call that same function, so the database only ever holds a snapshot of each device's settings. To keep a history of writes, the write paths will record the before and after sets through a new StoreParamWrite in operations/paramhistory.h, still saving the merged set as they do now. Reads then need their own entry point, StoreParamRead, so that history code can tell a read from a write.

In this file the change is small. I include the new header and switch the read command from StoreParamSet to StoreParamRead, keeping the same arguments: the database, the device id, the groups and the read time. The JSON output and the "stored" handling stay the same. The GUI read handler and the no-op branch of "write params" need the same swap. A test should check that reading records a read and never a write entry.